Today a fiducial can be taught at a machine position that does not fit the board. The wrong position is kept without complaint, and every later run probes beside the points. A teach whose fit is too far off should be refused, whether it comes from zemctl or from the prober panel, and the refusal should say why. The prober URL should also let users set the motion deadlines: `reply_ms`, `status_ms`, `margin`, `slack_ms` and `homing_s`.

Right now, boardPlacement fits the taught fiducials (two or more) to the board. It only reports whether a fit exists, not whether the fit is plausible. A mistyped or misjogged teach still gives a transform, and nothing checks that transform. I want a shared check in this header, so that zemctl and the GUI panel refuse on the same terms instead of each keeping its own thresholds. I'll declare a limits struct with a per-fiducial residual (0.2 mm by default) and a scale tolerance (0.005 from 1). Beside it goes a function that returns an empty string when the teach is fine, or an explanation when it is not. It fills the fit either way so callers can reuse it.

The edge cases are these. With fewer than two taught fiducials there is nothing to judge, so callers skip the check when boardPlacement fails. A pure scale error and a large residual are separate failures, and both should be reported. zemctl overrides the residual limit from the job's maxResidual. The parseProberUrl comment also needs to list the new deadline keys, which lead to deadlines.h. Tests should cover a clean teach, a scaled teach, an outlier fiducial, and the deadline range errors.